Private data members across the codebase are named with a trailing underscore after a capitalised word, such as Steps_, Constants_ and Sink_. This looks like public fields or types and sits badly beside public members like Text, Evaluations and Modified, which use the same capitalised style. The goal is to rename every private data member to the project's chosen convention, a lowercase "m_" prefix in camel case, with no change in behaviour. The formula evaluator is part of this, and so are the JSON writer, the sample buffer, the file reader and the document. Consistent naming makes private state easy to tell apart at a glance when reading or reviewing code.

BlockFormula compiles a FormulaNode tree into a flat list of steps over three kinds of operand: inputs, constants and temporary arrays. The constructor fills Steps_, Constants_, TempCount_, Used_ and Result_. Evaluate runs the steps over blocks of n samples, and EvaluateTrial runs them for a single sample i. All five names mark private state with a trailing underscore on a capitalised word. The header's public inline Uses reads Used_ as well. Nothing about this is broken. It is a naming problem: private state reads like public PascalCase members, and the project wants an "m_" prefix with a lowercase first word.

I am renaming these members to m_steps, m_constants, m_tempCount, m_used and m_result. I am doing it as a pure rename, with no restructuring and no accessors, so the class layout and default initialisers stay as they are. m_result still starts as Operand{Place::Constant, 0} and m_tempCount starts at 0. Folding in behavioural tidying such as hoisting m_steps.size() or reworking the allocate lambda would be tempting, but it would blur the review. A rename should be checkable by eye and by the compiler alone.

Some spots need care because each has its own logic. In allocate the post-increment on the temp count has to stay a post-increment, since it hands back the old count as the new index. The Pow inlining reads m_constants at the exponent's index and must keep its test against kInlineExponent unchanged. In Evaluate the last step writes straight into out when s + 1 equals m_steps.size(). The scratch sizing compares against m_tempCount * stride. The case with no steps still fills from m_constants or copies from inputs at m_result.Index. Each of these must keep its exact comparison, with only the identifier changed.

Besides this source file, the BlockFormula header changes for the member declarations and Uses. The same sweep covers JsonWriter's Sink_ and Open_ and CountingIterator's At_ and Taken_. It also covers SampleArray's Data_, Size_ and Capacity_ in both header and source, FileBytes' Mapped_, Size_ and Read_, and Document's Main_. Public fields like JsonWriter::Text and Document's Evaluations, CurrentEvaluation and Modified keep their names, because users touch them directly. Other classes probably still use the old style, and I will search the tree for identifiers ending in an underscore to catch any left over. Any friend or test code that reaches into private members would also break, so that needs a look.

The main risk is shadowing or a collision. A new m_ name could clash with a local or parameter. The lambdas in Evaluate capture by reference and refer to m_constants through this, so a local with the same name would silently change meaning. I will check that none of the new names is already taken. A build with shadowing warnings on would help here.

No new test is needed to cover behaviour, since behaviour does not change. The existing tests are the check. Formula evaluation should give the same results in block and trial mode, including formulas that are a bare constant or a bare input with no steps, and integral powers that get inlined. Non-finite outputs should still be flagged by MarkNonFinite. JSON output and SampleArray growth should also stay byte-for-byte the same.